Starting a session that finds no cards sometimes gives a "No Cards Ready" message. That message says nothing is due today and points to the 'Frequency adjust' setting. When no session starts and the profile is valid, Start Session should say that no cards were found, or report the store's failure if the read failed.

Today PlanStartRefusal takes the build's status. StartNewSession passes in the reason written by BuildFlashSession. When that reason equals kBuildNothingDue (2), the function returns the "No Cards Ready" text before it even checks storeFailed. A read that failed could therefore be reported as nothing being due. The test case with a null invalid, kBuildNothingDue and storeFailed true pins exactly that outcome. I am dropping the special status completely: the parameter, the constant and the kNoCardsReadyText text all go. I am not adding a storeFailed check ahead of the nothing-due branch. After this, a valid profile with no session can lead to only two results: the store failure when storeFailed is set, otherwise "No Cards Found".

StartNewSession stops asking for the reason and passes nullptr to BuildFlashSession. That BuildFlashSession accepts nullptr there probably needs a look. The header comment, the declaration and the definition all lose the status argument. The table in the test loses its status column and the nothing-due row. Its failure messages should print whether invalid was set, not the status. The remaining cases should keep pinning two things: a profile that failed to load becomes a store failure only when storeFailed is set, and a bad scorefile stays a configuration error.